The library manager dialog has a help context, but the test that checks every dialog's help context resolves to a manual page does not cover it. It should be checked like the other data dialogs, so a missing or broken help page for it gets caught.

The HelpManual test EveryDialogsContextLeadsToAPage walks a hard-coded list of context strings, grouped by menu area, and asserts that each one leads to a manual page. The data group runs from the filter contexts through the schedule, wind profile, occupancy and continuous/discrete value entries, but "library_manager" is not in it. So that dialog's help link is never checked, and a typo or a missing page would go unnoticed.

The fix I suggest is to add "library_manager" to the data group next to the other data dialogs. I'm not building a separate test, because the list is meant to stay the single full inventory. I still need to confirm that the dialog really passes exactly that string, and that the manual has a page mapped for it. If the mapping is missing, the test will now fail, and the page or mapping has to be added alongside. With the entry in place, the test guarantees that this context resolves to an existing page.